When a list has to be built with a very large number of entries, the entry builder can throw an allocation failure straight out of a function that otherwise reports errors as result codes. Callers such as the parameter descriptor list expect an empty List and a failure code in that case, not a thrown exception.

BuildEntries currently allocates a std::vector of `count` Variants. It fills each one through the callback, and on a bad entry it resets `list` to an empty List and returns QZ_E_FAIL. Otherwise it hands the entries to SetList. Building the vector, or filling an entry, can throw std::bad_alloc when `count` is huge. That exception escapes a QZResult-returning function, so the caller's list is never reset and the error path callers rely on is skipped. The ParamDescriptors constructor's comment is being updated to promise an empty List when the descriptors would not fit in 4 GB, so this path has to behave that way.

I'll wrap the whole body in a try and catch only std::bad_alloc, which needs <new>. The catch does what the bad-entry path already does: it resets `list` to an empty List and returns QZ_E_FAIL. I'm not using a catch-all, because other exceptions would point to real bugs and shouldn't be hidden. A test should pin down that an oversized count yields QZ_E_FAIL and an empty List rather than an exception, if the allocation failure can be forced.